The parser builds every syntax tree in one arena, so a large tree is made and freed without a heap call per node, and each node keeps the arena alive for as long as any node of that tree exists. This arena and its allocator are private to the parser's source file. Other compiler stages that build many small shared objects, probably the binder among them, cannot use it and pay for one heap allocation per object. The wanted outcome is one arena facility that any compiler stage can use. The parser must produce and release its trees exactly as it does now.

Today the parser's source file defines SyntaxArena, a thin wrapper around a std::pmr::monotonic_buffer_resource that starts with a 16 * 1024 byte buffer. Next to it is ArenaAllocator, which holds a shared_ptr to that arena, gives out memory at the requested alignment, and does nothing in deallocate, because the arena frees everything at once. Two allocators compare equal when they point at the same arena, and the converting constructor lets allocate_shared rebind the allocator to its control-block type. Make and List call std::allocate_shared with this allocator, so every control block owns a copy of the arena pointer. As a result the arena lives as long as the last node, wherever and on whichever thread that node is released. All of this is local to one .cpp file, so no other stage can reach it.

I want to move the arena and the allocator into their own header in the syntax directory and add one helper that takes the arena and the constructor arguments and returns the shared_ptr to const. Make and List then become one-line calls to that helper, the parser's member becomes a shared_ptr to the renamed arena type, and the include of memory_resource moves with the code. The binder's source already wants to include that header, probably to put its own objects in an arena. Copying the two classes into the binder would leave two allocators to keep in step, and a shared header avoids that.

The properties that matter have to come across unchanged. Deallocate stays a no-op. Allocator equality still compares arena identity. The control block still holds the arena, so a node that outlives the parser stays valid. The monotonic resource is not synchronized, so one arena must still be filled from a single thread only, as the parser does now. Releasing nodes on any thread stays fine, because releasing a node touches the resource only when the last owner destroys it. Only the last owner's destructor frees the buffer. I should state this in the header's comment so that new users know it.

Tests should pin down three things. First, a subtree kept after the parser and the rest of the tree are gone is still readable. Second, the parser still produces the same trees as before. Third, the helper works for a non-node type such as the vector that List stores. The other files that include the new header still need a look to make sure they use it the same way.